The log and station data types (LogSpalten, IniRecord, QsoWerte and the log-file and text helpers) live under the application layer. Other layers such as scoring, search, tests and benchmarks reach into "app/" just to evaluate or search a log. That ties non-GUI code to the main-window layer. Those types and helpers should sit in their own core layer so scoring and search depend only on it. Behaviour must stay exactly the same.

The multi evaluation takes app::LogSpalten and app::IniRecord. It calls app::Getrimmt to trim callsigns and DOKs, and app::AsciiGross to upper-case the district code in memory. It includes "app/LogDatei.h" for those helpers. So a pure scoring routine depends on the application layer, which also holds TLogForm, the main window. Once the data types and helpers move into a core namespace under a core/ directory, I only need to switch the include and qualify those names with core:: in this file. The logic does not change. SonderCallSchluessel still cuts at the first "/P", DoksTrimmen still replaces only entries whose trimmed length differs, and the single-letter district check stays the same.

Everything that names these types has to follow, or the build breaks. That covers the scoring header, TSuchForm and its forward declarations, the tests and the benchmarks, which all switch to core::. In TLogForm I'd rather not requalify every member. A using namespace core inside app keeps that file quiet, and TMaskEdit and TDatumEdit move into a widgets namespace with using-declarations. QsoListenModell goes to core. I have to check that no old app:: spelling is left anywhere else. The existing Multiauswertung table tests should stay as they are, including the test that DOKs are trimmed and the district is upper-cased in memory. They pin that the move changes nothing.